Tests that simulate a failed save (a failed create, write or rename partway through) currently rely on a process-wide switch in the text-file layer, which leaks between tests and cannot target one component's writes. Each writer of program files should accept an injectable source of the low-level write steps, taken from the program folder, so tests can make a particular save fail without global state. With nothing injected, normal behaviour stays the same.

Today `saveWhole` in the phonebook writer calls `TextFile::writeBytes(path, bytes)` with no extra argument. The atomic write then goes through whatever fault is set by the static `setWriteFault`, which `faultFor` matches by path suffix and a count of writes to let pass. That hidden global is what I want gone. `writeBytes` is getting an optional `FileWriter*`, and a null value means the system's own steps. So every caller that owns a `ProgramFolder` should pass `m_folder.writer()`. Callers without one, like `LocalNumbers::SaveLocalNumbers` and `IniSettingsStore`, probably take a writer pointer from their caller.

Here `saveWhole` is a free helper with no access to `m_folder`. The smallest fix is to pass the folder in as its first parameter. All three call sites then hand over `m_folder`: `writePhonebook`, `writeCsv` and `copyBackup`. Making it a member would also work, but it would touch the header for no gain. Error handling stays as it is: copy `written.error` into `*error` and return `ok()`. The read in `copyBackup` is unchanged, because only writes go through the writer. Tests that used `setWriteFault` need rewriting to give the folder a failing writer. A test should pin down two things. A failure injected at each step leaves the existing phonebook, CSV and backup files byte-for-byte unchanged, with the error text reported. When nothing is injected, the files are written normally.